Exchanging two image layer slots, as Send to Back and Bring to Front do, currently moves each layer's width and height along with its other values. The sizes should instead stay with their slots until the next recomposition reads them again from the layer files. Everything else (name, position, transparency, blend mode, visibility) still travels with the layer. This keeps the stored sizes consistent with how recomposition treats them.

SwapImageLayerSlots returns early for equal or out-of-range indices. Otherwise it swaps the two whole TImageLayerInfo entries, and its comment says the sizes follow the files. It then remaps the undo slots' LayerIndex and the LayerGroup members. So Width and Height currently move with the name. I want them to stay put until recomposition reads the files. The smallest fix keeps the whole-entry swap and then swaps Width and Height back. I prefer this to swapping each field one by one, because any field added to the struct later would then move by default. The comment needs rewording to match. The index remapping for undo slots and the group stays as it is.

The test should hold references to slots 1 and 3 after OpenWithLayers(3). References name slots, not layers, so they stay valid across the swap. I give slot 1 a transparency of 30, blend mode 4 and hidden, then exchange slots 1 and 3. I then check that the names read L3, L2, L1. The X positions, transparency, blend mode and visibility should have traded places, while the widths are still 2 and 4. After marking the picture as changed and calling RefreshPicture, the widths should come out as 4 and 2. That proves recomposition rereads them from the moved files.